The year-to-date taxes and deductions on the pay summary are single-precision float sums, so they can come out a cent or more off the figures a reader gets by adding the register's columns. They should be exact currency, matching what the register shows.

Today ytdTaxes and ytdDeductions each start from one float total and add the others in float. ytdTaxes adds the federal, SS, Medicare, state, city, SDI, SUI and cafeteria totals. ytdDeductions adds the municipal, bond, dues, pension, misc and 401(k) totals. The RegisterTotals fields they read are themselves float sums over up to 53 rows, so rounding builds up at two levels. The printed summary then drifts from what anyone adding the column by hand would get. Overtime, tips, gross and net are already Currency totals. The fix is to make every tax and deduction total Currency too, with AddAnnual taking each row's amount at the two decimals the grid displays and summing exactly. Then both functions simply add Currency values and return Currency. Rounding the float sum at the end is not enough, because the error is already inside the totals.

The header comment still has to say that the cafeteria plan counts as a tax here but as a deduction in the period's own figures. Callers that format these results as floats probably need a look. Tests that compared totals against float literals must now compare against Currency::fromUnits values. A test should pin the exact sum, for example 53 weeks of 12,345.67 giving 654,320.51.